The NC program parser splits lines only at LF. A file saved with bare CR line ends (old Mac-style editors) reads as one long line. A UTF-8 byte-order mark at the start of the file is taken as garbage and the file is refused. Programs saved by ordinary editors on any system should read correctly, and line and column numbers in errors should stay right.

Today run() finds each line end with text_.find('\n') and steps one byte past it. CR LF still works, because the trailing CR is probably dropped as whitespace in parse_line (an existing CR LF test covers it). A lone CR, though, never ends a line, so "G1 X1\rY1\rX1.5" is one line and an error lands on line 1 with the wrong column. A leading BOM reaches the parser as bytes it rejects. I'll split at the first of "\r\n". When the end is exactly "\r\n" I step over two bytes so CR LF counts as one line end and not two. A blank line made of CR CR still counts as two lines, which keeps the numbering right. The BOM I strip from text_ once before the loop, so columns count from after it. The alternative, skipping it inside parse_line for line 1, would mix the two concerns.

Tests should pin down that CR alone splits blocks, blank lines included, and that a BOM before '%' parses. They should also check that an error on line 3 of a CR-only file reports 3:1, and that a BOM-prefixed error reports column 7, not 10. The header comment describing accepted input needs the new line ends and BOM added.